The chronogram shows each write's field and the needle, but not the coil currents as the model has them. With a first-order coil, the current at each write and in the needle samples is what a user wants to see. The bench's constants also cannot be set from the tracker or recorder, so a test cannot try other time constants.

Today SuiviBanc tells its observers about gaps, writes, needle samples and lost steps. A write only reaches them after the model has applied its byte. So an observer sees the model at the moment just before a byte lands only when a gap comes before that write, which is where the last write's hold ends. To record the current a write reached by the end of its hold, the recorder needs a hook before appliquerOctet. I add a virtual avantEcriture to ObservateurSuivi with an empty default, and call it for each write just before the byte is applied. The last point also has to be refreshed after each avancerJusqua, because the hold is still running there. That part is the recorder's job, not the tracker's.

I also forward reglerBanc to ModeleBanc::regler, so the tracker and recorder can change the constants. It returns false when the constants are refused. The test should set a small time constant and drop the relay delays. It should then check that sample currents rise as 1 − e^(−t/τ) within one model step. It should check that each write's currents read full at the end of its hold, and that refused constants leave τ unchanged.